The play log's state at load is not all zeros. The session count starts at 1 and the file descriptor or handle defaults to -1, so the global `play_log` cannot sit in zeroed storage and needs nonzero initial data. Its initial state should be all zeros while the logging behaves exactly as it does now.

Two members of `PlayLog` have nonzero defaults. `session_repeat = 1` counts sessions begun in the same second, and `file = -1` marks "no file open" by using -1 as a sentinel for both a descriptor and a HANDLE. For an all-zero default I can't just set `file` to 0, because 0 is a valid descriptor. So I add a separate `file_open` flag and leave `file` at 0 as plain storage. `log_file_open()` then reads the flag. Each `open_log_file` sets the flag from its own failure test: `INVALID_HANDLE_VALUE` on Windows, a negative result from `::open` elsewhere. `close_log_file` clears the flag instead of writing -1.

For the counter I count earlier sessions in the second, starting from 0, and print that count plus one after the slash. The "/2", "/3" suffixes stay as before. Both resets, in `start_shot_log_session` and in the different-second branch, write 0. A test should check that a default-constructed `PlayLog` is all zero bytes. It should also check that a second change within the same second produces "/2" and a third produces "/3", and that a failed open leaves the log counted as closed.